When `ostrel apply` or `ostrel save` is given a configuration file that does not read, for example a misspelled key or a text of a version other than 1, the text goes to the device anyway. Nothing says which line is wrong, and `save` still writes a document. Such a file should be refused before anything is applied or written. The user should see the file, line and problem, and a note that nothing was applied. The exit code should be 1, kept apart from 2 for a file that cannot be read at all. Read errors should also be worded the same way as in the other host file tools.

Today `ReadFileText` opens the file with `fopen`, reads it in 4096-byte chunks and reports failures through `strerror(errno)`. `ReadCommandFile` then prints "ostrel: cannot read PATH: ERROR". `RunApply` and `RunSave` take whatever text comes back and hand it straight to `ApplyConfigurationText` or `SendConfigurationText`. The only check is whether the bytes could be read. The checker, `Inspect::CheckConfigurationText`, now reports a `problemLine`, a `problem`, `Usable()` and `Describe(source)`, but nothing on the command path calls it.

I want to reuse the shared `ReadWholeFile` and catch `FileError`, as the document loader now does, instead of keeping a second hand-rolled reader. Its message probably already names the path, so `ReadCommandFile` should print only "ostrel: " and the error; that needs a check. On top of it I add `ReadConfigurationFile`, which reads the text, runs the checker and prints "ostrel: " plus `Describe(path)` whenever there is a problem. I also add `ReadConfigurationToApply`, which sets exit code 2 on a read failure and 1 when the text is not usable. It tells apart a text that read as nothing ("holds no configuration this Tarvel reads") from one that does not read ("does not read as a configuration text"), and both messages end with "nothing was applied". Putting this in one place keeps `RunApply` and `RunSave` from each repeating the check. The old local `ReadConfiguration` helper goes away. `RunSave` adds "PATH was not written" when it refuses.

Tests should cover four cases. A missing file gives exit 2 and a single error line, to which `save` adds that the document was not written. A typo gives the "path:line: problem" line, the summary and exit 1, with no block sent and no document written. A version-2 text gives exit 1 with the "holds no configuration" wording. A valid file still applies and returns exit 0.